When a worksheet has a row or cell past the sheet's limits, the native reader and the checks run before handing a workbook to openpyxl refuse it with messages that are worded separately and shorten long references differently. The same workbook can therefore fail with different text depending on which path sees it first. Both paths should give one wording. Separately, the grid bound (TRELLIS_MAX_CELLS) and the choice of scanner are read from the environment deep inside the sheet code on every call. They should come from the settings the book was opened with, so one read behaves consistently throughout.

The sheet code builds four refusals inline, each as a `Refused` of kind Sheet with `sheet_prefix(sheet)` in front. They cover a numbered row past 1048576, a referenced cell past column XFD, a referenced cell past the last row, and unreferenced cells of a row counting past XFD. The extent check in the other file, which scans worksheet parts before openpyxl runs, has its own `Beyond` struct holding the same sentences. It shortens references with a local `shorter()` that cuts at 40 characters and adds "...", while the native code uses `shown()`. So the two paths describe the same fault in slightly different words. There is a second risk: `shorter(r)` builds a `std::string` from `r`, and I need to check whether that can ever be null there.

My fix is to keep one set of wordings and share it. I'll move `Beyond` into the sheet header. It holds only the detail text, because the pre-check often doesn't know the sheet's name yet and adds it later. A `refusal(sheet)` method turns it into the `Refused` with the prefix. I'll add four small constructors for the four cases: `row_beyond`, `cell_past_last_column`, `cell_past_last_row` and `cells_past_last_column`. Both readers use these, and the native reader throws `.refusal(m_sheet)` right away. I could export `shown()` and let each file format its own text, but that leaves the sentences written twice, which is the drift I'm trying to remove.

For `row_beyond`, a row can have no `r` attribute. In that case the number is the one counted from the previous row. So the function takes both and uses `shown(r)` when `r` is present and the number otherwise. This replaces the old inline ternary and also covers a null `r` in the pre-check, which now passes `m_row`. `cells_past_last_column` takes the row as `long long`, since both callers hold it that way. It keeps the form "cell <letters><row>" through `column_name`.

The settings part is separate but comes along. `grid_limit()` calls `getenv("TRELLIS_MAX_CELLS")` and `scan_rows` asks `xml::scanner_enabled()`. I'll have `grid_limit` and `check_grid` take a `Settings`, and `scan_rows` read `book.settings().scanner` and pass the settings on to `xml::scan`. The header comment for `grid_limit` still names TRELLIS_MAX_CELLS, and that still fits as long as the settings are filled from it. One edge needs a look. The old code treated an empty variable as unset (`!*v`), but now only a missing `max_cells` gives the default. If `Settings` can hold an empty string, `saturated_digits` would probably reject it and the call would refuse instead of using the default. Every caller of `check_grid` must now pass settings. The pre-check's `sheet_of` has to open the `Book` with the same settings, and I'll narrow its catch to `Unsure` and `Refused` so other failures aren't silently swallowed.

The virtual default bodies on the row sink change from `(void)` casts to unnamed parameters. That is only tidying and changes no behaviour.

Tests should pin down several things. A row numbered past 1048576, a cell at column XFE, and a cell past the last row should each give exactly the same message from the native reader and from the pre-check, including a reference long enough to be shortened. A row with no `r` should report its counted number. Cells without references that run past XFD should name the first cell past the last column. TRELLIS_MAX_CELLS set via settings should still change where a sparse grid is refused, and a malformed value should still give a ValueError. Turning the scanner off in settings should take the fallback path.